Printed reports and PDF exports of a long line of pans come out poorly. Under the result graph the filled area is built from one small shape per pan, so with thousands of pans the printed page carries far more drawing than it can show. In the swath section, when there are hundreds of widths, the width labels along the axis overlap and smear into a solid bar. The report should draw the same picture at a cost bounded by the page's resolution, and show readable width labels.

In the report's resultGraph I currently loop from range->firstRow to range->lastRow and emit one four-cornered polygon per step, down to bottom. The on-screen drawResult already solved this: steps that fall in the same device pixel column merge into one polygon through the column's extreme tops. That logic sits inline in drawResult, so I'll lift it into a shared graphics::areaUnder that takes the point for a row, a function naming a point's pixel column, and a draw callback. The screen passes std::floor of the pixel x. The report works in inches, so its column is std::floor(s_.scaleX(inches - kGraphLeft, Unit::User, Unit::Pixel)). The helper tracks both the smallest-y and largest-y point, so it shouldn't matter which way y grows on either surface. One edge case: with firstRow equal to lastRow the helper draws nothing, where the loop used to draw a zero-width polygon. The last row always closes the final polygon.

In swathSection every width j gets a tick, a label and a coverage circle. I'll keep the ticks and circles but print a label only if its left edge, x minus half of s_.textWidth, lies strictly right of where the last printed label ended plus a 1/32-inch gap. The running end starts at negative infinity, so the first label always prints. Skipping labels is simpler than computing a step from the widths, and it adapts to any label length.

Elsewhere, the polyline stamping in PainterSurface should apply only when the device is an image, so printers and PDFs get the real wide pen. Tests should check that areaUnder merges points within one column into a single polygon that includes both extremes in x order, and that close width labels get dropped.